The boxes of the DDE window read only as much of their text as looks like a number. "12abc" is taken as 12. "7.5" is rounded to a whole number. A flag write of 5 quietly becomes 1. A write value below the range is reported as "too large".

Every address box, write box and node box should take a number only when its whole text spells a whole number that fits. Anything else should be refused with the real reason: not a number, not whole, too large, or too small. This way nothing is ever written to the controller that the user did not type.

Right now the window reads its boxes in several loose ways. boxValue rounds leadingNumber of the text with nearbyint, so the DDE node box takes "7abc" as 7 and "7.5" as a rounded whole. addressRefusal does the same and then checks roundToWhole, so an address box accepts trailing junk and fractions. box16 and box32 go through tryBoxNumber, which probably rounds too. The write boxes are a little stricter: isNumberText rejects junk, after first removing every blank, even blanks inside the text. But valueToWrite then reports any failure of tryBoxNumber as "is too large", even for a number below the range. The Enter path of the flag write box clamps the value, so -3 writes 0 and 5 writes 1.

The root cause is that "what number does this text spell" has no single answer here. I want one reader for the whole text. After trimming, it should accept a decimal (sign, point, exponent with e or d), or "&H" with hex digits, or "&O" or a bare "&" with octal digits. Everything else is not a number. On top of that, one step should check that the number is whole and fits 16 or 32 bits, and return either the value or a sentence saying why not. valueToWrite can then put that sentence after the failure text. registerToWrite keeps its own "not a register number" wording and range message, but uses the same reader.

A partial fix would tighten only the write boxes and leave boxValue for the addresses. I would rather give addresses a small helper built on the same whole-number check, because an address that reads "12abc" is just as wrong as a value that does. I also move quoted above its first use. The decimal reader goes through QLocale::c(), so a user locale cannot change how a point is read.

There are several edge cases. An empty address box still has to mean 0, with the item off, so the helper returns 0 for blank text before parsing. Negative whole numbers still switch items off where offBelowOne allows it, and committedAddress still resets them to "0". A 32-bit register shows values from 80000000 to FFFFFFFF in hex as negative, so a 32-bit number typed with "&" in that range becomes its two's complement. 16-bit boxes get no such wrap, so &HFFFF is too large there. Hex or octal digits past 64 bits fail toULongLong, and I map them to a huge value so they report "too large" rather than "not a number". Decimal overflow to infinity counts as not a number. With no blank stripping, "1 2" is no longer read as 12.

The flag write box's Enter path should refuse anything but 0 or 1 and give its own reason, instead of clamping. The DDE node commit should take the parsed node and keep TargetNode when there is none. The changed handlers for FlagAddress, RegAddress, Reg50Address and DDENode should store only numbers the helper accepts, and so should changedFlagWrite, changedRegWrite and writeFlag, which read the flag or register number. The setup window is getting a similar whole-number rule for its own fields, so the messages across the program should line up.

Tests should pin down several cases. "12abc" and "7.5" in an address box are refused and the old address stays. An empty address box gives 0. A write value below -32768 says "too small". "&HFFFFFFFF" writes -1 to a 32-bit register. A flag write of 2 is refused with the 0-or-1 message. "2.5" in a value box says "is not a whole number".